When a journal is exported to an Excel 97-2003 (.xls) file through an out-of-process Excel 2007 or later, any sheet longer than 65,536 rows loses its extra rows without warning. Alerts are turned off for the save, so the user never learns that the file is incomplete. The built-in engine already refuses such a save and tells the user to pick .xlsx. The Excel-driven writer should behave the same way. It should show the same error naming the sheet and the first row that does not fit, and it should not save at all.

Today SaveExcelBook sets DisplayAlerts to false and picks the format from the path with SaveFormatFor. It then lays out the Z-reports and calls SaveAs. Nothing checks how many rows each sheet holds. With alerts off, Excel 2007 and later save a truncated .xls and report success. The writer also keeps no record of how far down each sheet it has written. That state lives in the transport, so the row count is not available at save time.

My plan is to record, per sheet, the highest header.position committed in WriteRow. ForgetWorkbook must reset that record so the next book starts clean. Before any layout or SaveAs work, when the format is kExcel8Workbook and the server is out of process, I refuse the save if any sheet's last row exceeds automation::kXlsMaxRows. I throw AutomationError with XlsTooManyRowsText, so the message text matches the built-in engine's. Rows are written contiguously from the top, so the first row past the limit is always kXlsMaxRows + 1. I can report that number instead of the actual last row. Throwing lets the existing ShowFailure path prefix the message and return false. Scanning the sheets in Excel is the other option, but it costs a round trip and it runs after the damage is already possible.

The test should cover three cases. 65,536 rows saved as .xls succeeds. 65,537 rows saved as .XLS is refused, which proves the extension match ignores case; SaveFormatFor probably already handles that, but it still needs a look. 65,537 rows saved as .xlsx succeeds. In each case the test checks the return value, the number of SaveAs calls, and the exact error shown, with the sheet name «Продажі».